If I close the loop test dialog while its test is still waiting for the HART line that another client holds, the test has to end at once. Nothing may be sent, and its claim on the line has to go with it. Today nobody hears that the test ended, so a window waiting for it to finish is left waiting. The claim must not survive either: otherwise the test would start later, after the window is gone.

In `LoopTestDialog::StopTest`, the branch for a test that is still claiming the line releases the claim, drops the runner, shows "Cancelled; nothing was sent." and closes if a close was asked for. It never emits `Finished` and never sets `last_`, so anything waiting for the end, probably the window's close path, never hears of it. I will give that branch a `LoopTestResult` whose `refused` text says it was cancelled before anything was sent, store it in `last_`, and emit `Finished` before the pending `close()`. That matches how a normal run reports its end. There is a second gap in the same function. When Stop is pressed while a point is still on the line, a later answer in `PointDone` still makes that point the held one as long as the runner is running. A `stopping_` flag, cleared in `StartTest`, will skip holding the point once Stop has been pressed.

To test this, the bench needs an optional `LineOwner` passed through `LoopTestHost`. The test has another object claim the line, starts the test and checks that it is running, then closes the dialog. It expects exactly one `Finished` and a hidden dialog. Then it releases the other claim. The owner must end up `Free`, the dialog must not be running, and the transport must be idle, which proves no leftover claim was granted.